The two routines that choose a Direct3D mode, FindBestWindowedMode and the fullscreen counterpart, each fill in a D3DModeSettings by hand. They set the adapter, device, combo and display mode, then take the first entry from each of the combo's depth-stencil, multisample, vertex-processing and present-interval lists. The two copies are the same except for the display mode and which half of CD3DSettings they write. That makes them easy to let drift apart. I want one shared way of filling a mode, so both paths stay consistent and any future change to the defaults is made once.

Today both FindBestWindowedMode and the fullscreen finder end by taking a reference to one half of the settings, settings.Windowed or settings.Fullscreen. They write nine fields into it. AdapterInfo, DeviceInfo and DeviceCombo come from the best adapter, device and combo the search found. DisplayMode is the desktop mode in the windowed case and *chosen in the fullscreen case. The rest are policy. DepthStencilFormat is D3DFMT_UNKNOWN when the combo has no depth-stencil formats, otherwise the first one. MultisampleType, VertexProcessing and PresentInterval are the front of their lists, and MultisampleQuality is 0. The windowed path also sets WindowedWidth and WindowedHeight from the client rect, and both paths set IsWindowed.

The duplication is the problem. The first-of-each-list policy is written out twice, so a tweak such as a different default present interval has to be made in both places. It is easy to miss one. I want a small file-local helper, in an anonymous namespace, that takes the target D3DModeSettings, the adapter, device and combo pointers, and the display mode. The settings-wide fields do not belong to a single mode, so they stay at the call sites: IsWindowed, plus the windowed width and height. That keeps the helper about one half of the settings only.

I could pass the whole CD3DSettings and a windowed flag instead. That would pull the width and height logic inside and blur what the helper is for. Passing the mode reference keeps it symmetric between the two callers. The display mode is passed as a const reference. The windowed caller hands over its local desktop mode, and the fullscreen caller dereferences chosen, which has already been checked for null.

The edge cases stay as they are. An empty depth-stencil list still maps to D3DFMT_UNKNOWN. The other three lists are still read with front() without an emptiness check. So the helper assumes, as the current code does, that the enumeration never produces a combo with an empty multisample, vertex-processing or present-interval list. I am not changing that assumption here. Both callers already return false when bestCombo or chosen is null, before the helper would run, so it never sees a null combo. The fullscreen return-false paths leave settings untouched, and so does the windowed path when no combo is found.

For tests, I would run both finders against an enumeration with known combos. I would check that each half gets the expected adapter, device, combo and display mode, and the first format, multisample type, vertex processing and present interval. MultisampleQuality should be 0, and an empty depth-stencil list should give D3DFMT_UNKNOWN. The windowed width, height and IsWindowed should still reflect the client rect and the path taken.